The menu shortcuts must keep their keys after the user switches the language of Qt's own built-in texts. Today the test only checks that no other action or shortcut claims a menu item's keys under the default language. A switch to another language can bring translated Qt texts whose accelerators or shortcuts may grab a menu key. That would break the menus for users who change language.

The test NoOtherActionOrShortcutClaimsTheirKeys walks every top-level widget. For each QAction that is not one of the menu items, and for each QShortcut, it expects that the `claims` lambda finds no match between that object's keys and the menu items' keys. It runs this check once, in whatever language the application starts in. Qt's own translations can carry their own key sequences. So after a language switch, some Qt-created action or shortcut could pick up a key the menus rely on, and the current test would never see it.

Rather than copy the loops, I'll wrap the existing walk in a local lambda, expectNoOtherClaim. It runs once as now. Then the test switches Qt's texts to another language through the shell's Qt translation helper, which I expect to be shell::UseQtTexts taking a language index, here 1. Then `QCoreApplication::processEvents()` lets the LanguageChange events reach the widgets, and the walk runs again. That needs the include of shell/QtTranslations.h. I still need to confirm that index 1 really loads a non-default Qt translation and that the helper reinstalls the translator in a way the test can trigger. If the helper has no translation for that index, the second pass proves nothing.